When a plan is opened in a non-Danish session, a message can appear over the window, such as the lock warning. In that case the texts and sketches pages can be drawn before they are first set up. Right now those pages still show Danish captions: "Afsnitsnavn" and "Tekst" on the texts page, and "Skitse nr" and "Filnavn" as the sketch grid's column headers. The captions should be in the session's language from the moment the pages exist, not only after they are first shown. Mixed-language screens look broken to users.

In TframeValgtxt's constructor, each language group box gets two labels, lblAfsnitsNavn and lblTekst, built with fixed Danish strings. In TframeSkitser's constructor, grSkitse->setColumns sets the headers to "Skitse nr" and "Filnavn" in the same way. Translation probably happens only when a page is first set up. So if anything paints these pages earlier, such as a modal lock warning over the main window, the Danish defaults show through. The fix is to look up the session's text at construction time. The frame already has a text(key, default) helper, and I can key it the way the translator expects: "lblAfsnitsNavn.caption", "lblTekst.caption", "grSkitse.skitsenr" and "grSkitse.filnavn". The Danish strings stay as fallbacks. Doing it in the constructor is better than forcing the setup step to run earlier, because that step may have other side effects. The later translation pass should still just reapply the same strings, though I still need to check that it does.

One edge case is that several group boxes each have a child called lblAfsnitsNavn and lblTekst, one per language slot. The check must therefore cover every label with that name, not just the first one found.

The test should open the window on the List page in Swedish, which means neither page has been set up yet. It then finds all those labels on the texts frame and expects "Avsnittsnamn" and "Text". It also reads grSkitse's model header data for columns 0 and 1 and expects "Skiss nr" and "Filnamn". It needs the DataGrid header, and it has to close the language strings afterwards so later tests are not affected.